The datagen source that builds the game's folder tree and seed files does not follow the project's formatting style, and neither do several other files. Some lines run past the column limit, including the bitmap save check and the settings byte loop. The column alignment of the folder name table is uneven. The `<sys/stat.h>` system header is mixed in with the C++ standard headers. I want this file, and the others with the same drift, to match the formatter's output exactly. That way later real edits produce clean reviews and any format check stays quiet. Behaviour must not change at all.

Right now the file has three kinds of style drift. First, `<sys/stat.h>` sits between `<cstdio>` and the project includes, in the same block as `<cerrno>` and `<cstdio>`. The formatter wants the C system header in its own group ahead of the C++ standard headers. Second, the `GameFolders` initializer has column padding that no longer lines up. Names like "gdata/dmap" and "savedata" throw the alignment off. Third, there are two over-long single-line statements. In `SaveBmp`, the `if (WriteFileBytes(...)) return true;` line is too wide. In `DefaultSettingsBytes`, so is the `for` loop that writes each `value` into four little-endian bytes at `word * 4 + b`. Both exceed the limit the formatter uses.

I'm only going to rerun the formatter's rules, not rewrite anything by hand. So the header moves into its own block, the folder table is realigned, and the two long statements wrap their bodies onto the next line without adding braces. I could also restructure `SaveBmp` so it writes the error first, or add braces to the loop. That would change more than the formatter does and would just drift again the next time the formatter runs. The folder list's order and contents must stay exactly the same, because the `sdata` and `savedata` subfolders are appended after it and their order matters. The settings loop's shift and mask also stay untouched.

The same pass touches other files too: the text-rendering tests, the effect shape drawers and the blend-mode render tests. There, comment alignment, wrapped calls and an if/else split onto separate lines are all pure layout. No new test is needed. The existing datagen and rendering tests should still pass unchanged, and a format check over the tree should report nothing.